The screen unit tests have grown redundant and keep dead code alive. In the threats logic tests, some cases only pin trivial lookup tables (kind icons, severity labels) or check behaviour already covered by the screen-level view tests. They also exercise a raw-severity parser that nothing else in the app uses. Trim these tests to the cases that guard real behaviour, such as counts, hour buckets and detail-text fallbacks, and drop the unused parser so the suite stays focused and cheaper to maintain.

Right now the threats logic tests carry a small ids() helper and two ThreatsFilter cases. One checks that filtered() lower-cases severities and keeps list order. The other checks that severityFromRaw() matches exactly and that label() returns the Romanian strings. ThreatDetailTexts also asserts three kindIcon() symbol names before testing titles. The busy ThreatsView test drives setThreats with fixture data and a filter, so the filtering path probably still gets exercised through the view. severityFromRaw exists only for these tests. Keeping it means keeping a function and a header declaration that the app doesn't need.

So I'm deleting severityFromRaw from both the header and the source, together with the two ThreatsFilter tests and the now-unused ids() helper. I'm not rewriting the filter test to go through some other entry point. The view test probably already covers that behaviour, and duplicating it here adds nothing. The kindIcon assertions are plain table lookups, so I'm dropping them too. The remaining ThreatDetailTexts case gets a name that says what it actually guards: the title falls back to "Threat #<id>", and agent-supplied text is not treated as a format string. That last property is the one that matters.

The same cleanup runs through sibling test files. In the scan tests, ScanResults narrows to the zero- or negative-duration rate guard, and a comment points to the views tests for the results line. Now-unused palette includes go away. The views test merges its empty and busy cases and takes waitFor from a shared support header. Before finishing, I still need to check that severityFromRaw has no other callers.